Archive blocks that contain nested blocks can only be read today by copying each nested block's bytes out and wrapping them in a fresh file-backed archive. This costs an allocation and a copy per block, even when the bytes already sit in memory. We want two things. First, a loading archive that reads directly from a caller-owned memory range. Second, a way to take the next bytes of an archive in place when they are already buffered. Together these let nested blocks be read without copying.

Right now a CArchive always sits on a CFile. Get, Read and operator>>(CString) all copy out of buf_, and FillBuffer refills buf_ from file_. CheckOpen treats a null file_ as closed. A memory archive therefore has no file, and it needs its own notion of being open. I'll add view_ and viewOpen_. A Data() accessor returns view_ when it is set and buf_.data() otherwise. Every read path that touched buf_.data() + cur_ goes through Data(). The new constructor sets lim_ to the size and loading_ to true, so the existing cur_/lim_ arithmetic works unchanged. The caller keeps ownership of the memory, which has to outlive the archive.

Each file-specific path needs a guard. FillBuffer on a view raises endOfFile, because there is nothing left to fetch. Read breaks out of its loop when cur_ reaches lim_, rather than going to file_, and returns a short count. Flush does nothing on a view, since there is no read-ahead to give back. Close calls Abort, and Abort now clears viewOpen_ so that later use throws. I still need to check whether BytesLeft handles a null file_, because the CString path compares against it.

TakeBuffered returns a pointer to the next n bytes and advances past them, but only when all n are already within lim_. Otherwise it returns null and consumes nothing. That way it serves both memory archives and file archives whose read-ahead happens to hold the bytes. The pointer is valid only until the next read or close, because a file archive may memmove its buffer. Tests should cover several things: reading a memory archive to its end, and the endOfFile on overrun; a short Read; TakeBuffered with n equal to the remaining bytes and with one byte more; and that use after Close throws.